The benchmarks measure how fast a shown topic is built and marked, but not how much heap the resulting text model keeps per byte of the topic document. Some document shapes are far costlier per byte than ordinary text: long runs of empty paragraphs after the text (RTF paragraph ends, or the bare line ends of a plain-text document) and runs that switch formatting every character. A large topic of those shapes could bloat memory unnoticed. Memory per input byte should be reported for the mark benchmark and for these worst-case shapes, so regressions show up.

Right now Mark times PrepareTopic plus MarkWord in a loop and reports only input_bytes and the complexity N. Nothing records the heap a prepared model holds, so a change that doubles the model's footprint would go unnoticed. The file already has a HeapInUse helper, so after the timed loop I can take a reading, build one RichText with PrepareTopic inside its own scope, and report the difference divided by document.size() as model_per_input_byte. Taking the reading while the model is still alive measures what it retains, not the peak of parsing.

Ordinary documents are not the worst case, so I also want a benchmark over the shapes that cost most per byte. I make one capture-style BM_ModelMemory that picks its document from a shape string. For paragraph_ends it is the RTF header, one "x", then repeated "\par " and a closing brace. For bare_line_ends it is a plain "x" followed by newlines and a closing brace, which goes through the plain-text path. For switching_runs it is the header with repeated "\b a\b0 a", giving one-character runs. Each feeds Show with no word, at kWhole only, since these runs are for the memory counter rather than scaling. I expect Show to report the same counter, but that still needs a check.

These numbers depend on other work. DocumentFromPlainText should reserve its paragraph table from the count of line ends instead of growing it by doubling. The Qt char formats need the family name stored in a user property so formats that differ only by family don't share a hash slot.